Browsing the navigation database is slow. Every node read asks the file system for the file's size, seeks, and reads byte by byte. It then copies small strings several times while decoding the fixed-width fields. Reading nodes should be much cheaper, and the decoded numbers and fields must stay exactly what they are today, including blanks past the end of short records.

In this header, `at` is only declared, and its body lives in the source file. `numberAt` currently builds a four-byte `substr` and decodes it. I want it to call `at` four times in place, so `at` should be inline in the class. Its bounds stay the same: position below 1 or past the size gives a blank. The `operator+` overloads return `a += b`, which is a reference, so the result is copied instead of moved. Returning the named by-value operand lets a chain of `+` move one string along. `fieldAt`, in the unpadded case, copies a substring that is then stripped at both ends anyway. It is better to trim a `string_view` first and build the string only from what is kept. So `trimmedView` goes in the header next to `lowerCopy`, and `trim` is rewritten on top of it.

`trimmedView` must strip the same bytes that `isSpaceChar` accepts. It also gains a fast pass that drops trailing blanks eight at a time, followed by the normal byte-by-byte pass, so mixed whitespace still goes. Tests should pin down `at` at 0, at negative positions and past the end. They should check that long `+` chains give the same text, and that `trimmedView` handles an empty input, an all-blank input, more than eight trailing blanks with a TAB or CR among them, and leading whitespace. `numberAt` on a short record should still read as 0 past the end, which probably relies on the blank's digit value being 0; that needs a look.